OutputFile::Put carries its own loop for writing every byte to a descriptor: it retries on EINTR and treats a zero-byte write as EIO. The same write-all logic is wanted in one shared place, so that every writer in the project handles partial writes, interrupts and errors the same way.

Today Put loops over ::write on m_fd. It retries when errno is EINTR. On a negative result it calls Fail with errno, and on zero it calls Fail with EIO. Otherwise it drops the bytes already written and goes on until the view is empty. The project probably has other places that write raw bytes to a descriptor, so I want this loop to live in one shared helper rather than be copied into each. I'll add a WriteAll(fd, bytes) in core/file_io.h that returns 0 on success or an errno-style code. Put then only turns a nonzero result into Fail(error).

The helper has to keep the current behaviour exactly. That means looping over short writes, retrying EINTR, and reporting EIO when write returns 0 so a stuck descriptor cannot loop forever. An empty view must do nothing. A test should cover short writes, an interrupted write, and a failing descriptor, and check that the code passed to Fail matches what the old loop gave. I still need to check whether other writers should move to the helper too.